The simulator's help and usage text call the argument to --fault "SPEC". The things it accepts are called faults everywhere else, as in "fault \"...\": reason" errors, the fault syntax list printed under the option, and the examples. "SPEC" is vague and reads as if it were a separate concept. The usage line, the option description and the option's value name in the parser should call it FAULT instead, so the help reads consistently and users know what they are supplying. Behaviour must not change.

Today ParseSimOptions registers the "fault" option with the value name SPEC. SimHelpText prints "[--fault SPEC]..." in the usage synopsis and "--fault SPEC" in the option list, followed by the lines from the fault syntax description. The word SPEC doesn't appear in that syntax text or in the error messages, which say "fault \"%1\"". Each fault is instead called spec in the validation loop in ParseSimOptions, in main's loop that hands options.faults to programmer.faults().add, and in FaultPlan::add. So the help uses a placeholder name that nothing else shown to users uses. The fix is to rename the placeholder to FAULT and keep the help's column alignment, padding "--fault FAULT" so the description still lines up with the other options.

I also want the code to use the same words. The loop variables called spec in ParseSimOptions and main become fault. FaultPlan::add's parameter, in both the declaration and the definition, becomes text, since it is the text form of a fault. Naming it fault there would clash with the local Fault object the function already builds. These are pure renames: the "id=" prefix check, the split at '@', the "no @WHERE" failure and the error wording all stay the same.

The only user-visible effect is the help output, plus whatever QCommandLineParser prints for the value name. A test probably should check that SimHelpText contains "--fault FAULT" and no longer mentions SPEC. It should also confirm that a bad fault still fails ParseSimOptions with the same "fault \"...\": reason" message. sim/README.md, which the header comment points to for the syntax, still needs a look in case it calls the argument SPEC.